The part property commands (open the properties of the first selected part, edit its print data, set print and protect flags) still read the global current document and its global selection flags. They should act on the document of the window that issued the command. Otherwise, with several documents open, a command can read or change parts of the wrong document.

Today FirstSelectedPart, StartPrintDataChg, SetPrintFlg and SetProtectFlg walk CountParts(DocNo) and Parts(DocNo, n), and check selection through IsSelected(n), which reads the global SelectFlag. StartPropaty and SetProtectFlg receive no window at all, so the install table drops the CommandWindow it already has. SetPrintFlg takes a DocumentWindow. I want every one of them to take a CommandWindow and get the document from it through window.document(). The CommandWindow implementation forwards that call to the form's document. FirstSelectedPart itself takes a const Document&, so it stays a pure query. I could keep reaching through DocNo and just switch the selection array, but that still couples these commands to the global slot.

The helpers have to follow. IsSelected takes the document and reads doc.selectFlag. MarkPart and MarkPartPlain take a CommandWindow so they can read the part from window.document(). MarkDocumentChanged takes the document. The lambdas in InstallEditCommands pass the window through. SetProtectFlg still draws nothing and records no undo step. SetPrintFlg still calls FinishEdit and records no undo step either. StartPartsDisp and EditPartPrintData still take only an index, so they probably still use the global document; that needs a look. A test should open two documents, select parts only in the second, and check that the flag commands change only the second document's parts.